The simulation and statistics code opens message boxes by reaching into the platform window layer itself, passing raw platform flags and pulling in the platform message-box and window headers. I want these reports routed through one common notice facility, so the simulation code no longer depends on platform details.

Right now ReportMonteCarloStatistics fetches the platform window with WindowServices::PlatformWindow, binds it to a TWindow pointer, and calls its MessageBox method with MB_OK and the "Monte Carlo statistics" caption. That is the only reason this file includes plat/msgbox.hpp and plat/window.hpp. The other simulation files do the same thing with the free MessageBox call and MB_* flags, and lamm_sim_error even keeps its own local Box wrapper. I'm moving all of them onto the shared foundations/notice_boxes.h helpers instead of adding yet another private wrapper. Plain OK boxes become ShowNotice, exclamation boxes become ShowWarning, and the yes/no question becomes AskYesOrNo.

In this file the call becomes ShowNotice(window, text, "Monte Carlo statistics"). I keep the PlatformWindow check as a guard so nothing shows when there is no platform window, which matches today's behaviour. The text and caption stay the same. Once nothing here needs TWindow, I drop the two plat includes; I still need to confirm no other line in the file relies on them. A test should check that the statistics text and caption reach the notice unchanged, and that nothing is shown when no platform window exists.